The snapshot tool can only render a stage in its starting layout, or as the stage-clear screen. There is no way to picture a board partway through play, with some blocks moved to other cells. That makes it hard to produce images for documentation or to check by eye how a given arrangement draws. I want the command line to let me place chosen blocks (by their index in the stage's table) with their heads on given cells before the picture is taken. It is fine that nothing checks whether the arrangement could actually be reached in play.

Today main parses the room number, the output path and three options: --clear, --moves N and --scale K. It sets currStage and movePoint, calls InitStage, and then draws either the normal board or the clear screen. Block positions come only from InitStage, so every picture shows the stage's starting layout. In the clear case the target block is moved to x = 6 afterwards. What I need is a way to overwrite block positions after InitStage and before drawing.

The natural form is a repeatable option that takes index, x and y as one comma-separated argument, --at I,X,Y. That keeps the existing argv loop simple, with one token consumed per option. I considered parsing the value inside the loop, but I would rather store the raw strings in a std::vector<std::string>. The limit on the block index is mxPH, which is only meaningful once InitStage has set up the stage, so validation has to wait until then. Storing strings and parsing them afterwards solves that.

For parsing I plan to use sscanf with a trailing %c and require exactly three conversions. That rejects trailing junk such as "1,2,3x", and it also rejects too few fields. The block index must be at least 0 and below mxPH. x and y must each be 0 to 5, the playable cells. Any failure returns Usage. I write only BL[b].x and BL[b].y, the head cell, and leave any other block state alone. There is no check for overlaps or for blocks sticking out of the board. The header comment and the usage text need the new option documented, including that the position is not checked for legality.

Ordering matters with --clear. The placements run before the clear branch, so the clear step's own move of the target block still wins. Tests should cover several things. Two --at options should both apply. A bad index at mxPH should fail with exit 2, as should a coordinate of 6. A malformed value like "1,2" or "1,2,3,4" should fail too. A valid placement should change the output PNG compared with the default layout.